The code is formatted inconsistently. Some long lines run past the column limit. One-line switch cases and the one-line enum definitions do not match how the rest of the code looks, and trailing comments are aligned differently from one place to another. We want the code brought into one consistent formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this header, the trailing comments on kMove, kSize and kActivate are padded out to a wider column than their own names need. The comment on kQuit is aligned differently from the kF10Flag and kF12Flag comments just below it. The VirtualKey enum is packed onto one line that is too long. The other files have the same kinds of problems: one-line case labels, and statements or calls that pass the limit. The limit is probably 100 columns, judging by where the lines get wrapped. All of this is layout only. I want to run the project's formatter over the code rather than adjust lines by hand, so that the result is something a tool can reproduce and later runs leave it alone.

The work is whitespace and line breaks only. The enumerator values must not change: kVkDelete 0x2E, the arrow keys 0x25 through 0x28, kF10Flag 0x046F and kF12Flag 0x0470. The order of the MessageKind values must not change either, because the implicit values depend on it. Some lines get joined rather than split, for example the StreamClock test loop, which is consistent with a formatter choosing the layout. No new tests are needed. A plain rebuild and the existing suite are enough to confirm that nothing changed beyond the formatting.